Three benchmarks in the editor's window suite don't measure what they claim. The editor-start benchmark launches the editor without giving it a proper home folder, so it doesn't start the way an author would start it. The idle-CPU benchmark drives events through a hand-written polling loop rather than the real event loop, so its CPU figure doesn't reflect the idling editor. The open-images benchmark runs two iterations per repetition, and that is probably more work than it needs. Each of these should measure the real scenario, so that the numbers can be trusted when comparing builds.

BM_EditorStart spawns slvedit from beside the benchmark binary with posix_spawn. It passes a fresh copy of the level on the command line in the Level case and nothing in the Empty case. The comment says the editor runs "on the fixture's home folder", but the spawn file actions only redirect stdout and close the read end of the pipe. The child inherits whatever working directory the benchmark has. An author starts the editor from a demo home folder, so the launch should do the same. I'll copy SLV_DEMO_DIR recursively into f.dir + "demo-home" once, before the timing loop, and skip the copy if that folder already exists so later runs reuse it. Then posix_spawn_file_actions_addchdir_np sets the child's working directory to it. I considered chdir in the parent, but that would change the benchmark's own state. The copy also keeps the source demo folder untouched if the editor writes to its home. The file action is a GNU extension, which is fine since the code already reads /proc/self/exe. The comment needs rewording to say the editor runs in a copy of the demo home folder.

BM_WindowIdleCpu currently spins on processEvents with WaitForMoreEvents and a 100 ms cap until 10000 ms have passed. Each return from processEvents adds work the real editor never does: re-checking the elapsed timer and re-entering the dispatcher, at least every 100 ms. The editor actually sits inside an event loop's exec(). So I'll build a local QEventLoop, use QTimer::singleShot at 10000 ms to quit it, and call exec(). That means including QEventLoop and QTimer. The QElapsedTimer stays, because the reported value is CPU seconds divided by measured wall time, scaled to a percentage, and the singleShot deadline isn't exact. frameTimer_ is still enabled around the loop as before.

For BM_WindowOpenImages I'll drop Iterations from 2 to 1 and keep the five repetitions. Opening 3000 images is slow, and five single-iteration repetitions should still give a usable spread, though I haven't confirmed that.

To check all this: the editor should still print "first frame" when started in the copied home. The idle loop should return after about 10 s. The demo-home copy shouldn't throw when it already exists on a repeat run.